The upload tool stores every file it is given, even when the database already holds that file. With "/NODUPES", a file whose bytes match a current entry's file should be skipped and reported as a duplicate. With "/NOREPLACE", a file whose name is already in the database should not be uploaded. This keeps the file area from filling with copies and overwrites.

The upload path needs a cheap way to find candidate duplicates. Today this module can find the superseded entries for a name (FindSupersededEntries) and mark entries (MarkEntries), but nothing lists the current entries of a given byte size. Reading every stored file to compare bytes would cost far too much. The plan is to filter on the record's FileSize field first, so only files of the same size get opened and compared. A file of a new size then costs only the scan. I'll write CurrentEntriesOfSize to work like FindSupersededEntries. It goes through ScanBlocksInTwo, fills two vectors split at count/2 by each block's first record, and joins them so the result stays in record order. For each entry it skips the entry if FileSize differs or Superseded is 1. Otherwise it records the record number and the trimmed FileName.

The caller passes a capped size, because FileSize is an int32 and a larger file's true length would not fit. It also skips empty names and compares bytes block by block before calling anything a duplicate, so a size match alone is never enough. Tests should cover these cases: a same-size file with different bytes still uploads, an exact copy is skipped as a duplicate, a superseded copy does not count, and /NOREPLACE refuses a name that is already present.